Every step, each wheel's ray that meets road triangles goes through the common segment test, which fills a full item record for every candidate triangle. This is slow on the road collision geometry. Ray tests against road triangles should read the triangle straight from its piece. Results must stay the same.

Today road_geo_t does not override segment_test. A wheel ray against the road therefore takes the base cd_geo_t path, which probably calls get_item for each candidate id. get_item decodes the id: the slot is in the top byte, the piece in the next byte, and the first index position in the low 16 bits. It checks those against road_geo_slots, piece_count and index_count, then copies the corners into the record. The mesh geometry and the test mesh are getting the same shortcut, using cd_triangle_segment_test straight on their arrays. The road should match them.

I'll move the id decoding and bounds checks into a private helper, piece_of. It returns the piece and the first index, or null for a stale id. get_item will then call it, so the two paths cannot drift apart. segment_test goes the common way when the geometry has a parent, since a compound part needs redirecting, or when piece_of finds no piece. Otherwise it tests the three indexed vertices and returns 1 or 0. A test should check that hits and fractions match the common path, including for an id left stale by a slot rebuild.